When a catalogue search reply lists hits but lacks the usual three-part counter, or has rows with missing cells, the search screen's handling of it is not pinned down. We need a guarantee: the hits still fill the results list, with missing cells left empty. The status counter label and the current page and page count keep their previous values. The previous and next buttons are set from those unchanged page numbers, and the view switches to the results tab. Real sites send such pages, and one odd reply should not wipe the paging state or leave the screen half-updated.

The existing catalogue tests build replies from inline strings like the `hit` row and read one real file, the sample poster, through `sample_poster`, which opens its own ifstream. I want to feed the fake catalogue whole saved HTML pages, so I am moving the read-a-file-into-a-string code into a small `file_bytes` helper. `sample_poster` becomes a one-line call to it, and `saved_page` resolves a name under the catalogue test-data folder. Saved pages are better than more inline strings because they keep the real page shape that exposes these cases. I still need to add the two pages to the test data.

The behaviour to pin down is how the search handler reacts when the counter cannot be parsed. It probably reads the current page and page count from that counter. A reply without it should leave `current_page`, `page_count` and the `bq状态` label alone rather than zero them or write junk. The rows should still be filled from whatever list items are there. I still need to check whether the handler does this today or bails out early. The test resets both numbers to 0 before each search and records the label text, so any overwrite shows up. It also checks the buttons. With both numbers at 0, next is disabled and previous is enabled, and I assert exactly that so the buttons visibly follow the old numbers, not some freshly parsed ones. I also check that tab 2 of `选择夹EX1` is selected.

I loop over both pages with SCOPED_TRACE so a failure names the page. The second page has a row with missing cells. After the loop, the list holds that page's rows, and row 3 should read "3", three empty cells, then the base URL joined with the detail link. This pins down that absent cells become empty strings instead of shifting later columns left or dropping the row. The row count check is only "at least one", so the test does not depend on how many rows each saved page has.